Loading a data file and evaluating it the way the window does currently exists only inside the command-line Load path. Any other caller that wants the same result has to repeat that sequence and could drift from the window's behaviour. I want this load-and-evaluate step offered as one shared operation. It should return a plain result code, so the window and the command line both get identical results.

Today the command-line Load calls LoadDataFile on options.file, returns Fail on any non-ResultOk code, picks UnitsUS or UnitsSI from options.usUnits, and then calls Evaluate with CoefficientsAsShown for that unit system. That chain carries the rule "evaluate with the coefficients as the window's edits show them." Because it sits in the command-line file, nothing else can reach it. I'll move the chain into the shared access layer, next to ReadRecent, as a function that takes the path, the unit system, the data and the results, and returns a uint8_t code. Returning a code, not a TOutcome with text, matches LoadDataFile and leaves message formatting to the caller. The header declares it and now pulls in the evaluation header. The source file needs DataFiles.h and Presentation.h.

On a refused file it returns before Evaluate, so results stay untouched. The header comment says data is untouched too, and it mentions code 6. That depends on LoadDataFile and still needs a check. A ConversionError from a non-date start time propagates unchanged. Load then maps ResultOk to 0 and sends anything else to Fail. A test should check that the US and SI results match the old path, and that a refused file leaves results unchanged.